When `validate` checks a sweep summary against reference state points, it looks up the expected energy in a reference column called `energy`. The reference data names that column `energy_per_particle`, so energy cannot be checked against the real reference file. Validation should read the expected energy from `energy_per_particle`. The summary's `energy`, `energy_err` and `energy_plateau` columns and the reference's `energy_unc` column keep their current names.

Today each entry in `sampled_quantities` carries a single `name`. That name does three jobs: it names the CSV columns (NAME, NAME_err, NAME_plateau), it names the `_unc` column in the reference, and it is the column `validate` reads the expected value from. For density and pressure the two files happen to agree. For energy they do not: the summary says `energy`, while the reference stores the expected value under `energy_per_particle` and its uncertainty under `energy_unc`. So the expected-value lookup goes to a column that is not there. I could rename the summary column, but that would break everything that reads the summary CSV. I could also special-case energy inside `validate`, but that hides the mapping away from the table that describes the quantities.

Instead I'll give `sampled_quantity` a separate `reference` field for the expected-value column. `check` will read the expected value from that column and keep deriving `_unc`, `_err` and `_plateau` from `name`. The call for beta mu_ex has no table entry, so it passes `beta_mu_ex` explicitly. The test helpers (`reference_header`, `reference_row`, the missing-column case) need the new header. A test should pin down that an energy row in the `energy_per_particle` column is compared against the summary's `energy` and passes or fails within three combined errors. The missing-column refusal should still hold with the renamed header.